In the floating-text view, the tab size attribute (FloattextTabSize) is stored but does nothing. A tab is drawn like a space, so text laid out with tabs does not line up in columns. Tabs should advance to evenly spaced stops, counted from the start of each wrapped row. Changing the tab size should rewrap and redraw the view.

Right now the text painter draws every run that has text through laidRun, with its colour and style. Once tabs become runs of their own, that would shape the tab character as text and paint whatever glyph or blank the font gives it. A tab should only move the pen on. Its width is computed while measuring or wrapping, from the row's width so far and the stop. So the painter has to skip runs whose tabStop is set, the same way it already skips text for image runs. x still advances by the run's measured width, so the following run lands on the stop.

I would rather keep tabs as separate runs than expand them into spaces, because spaces cannot hit exact pixel stops. Edge cases are an underlined or coloured tab, which must still draw nothing, and a tab that sits at the end of a row. A test should check that a row "a\tb" places b at the stop and draws no glyph for the tab.